The vantrel.testing module needs a capture() whose outbox and sent-message objects keep C-level state. Module frames can only build Python classes today, through make_class. Module code needs a way to create a native heap type from a type spec and attach its methods, the same way make_class attaches members to an ordinary class.

ModuleFrame::make_class builds a class by calling PyType_Type with a name, bases and namespace. That gives a Python-level class whose instances have only a dict, so they cannot carry C fields, GC traversal or slots. The outbox and the sent message in the new testing module need exactly that kind of instance. They hold a list, dicts, a code-and-bytes tuple and a parsed message in C fields, with their own tp_traverse.

I'll add native_class. It takes a PyType_Spec and an initializer list of members. It calls PyType_FromSpec through checked, then sets each member with PyObject_SetAttrString, also through checked, so any failure raises Error and the partly built type is released by the Ref. The members are mostly native functions made by the frame, which means they can't go into the spec's static tables, so setting them afterwards fits. Unlike make_class there is no doc argument, so a doc probably has to come from the spec. The method is const, like make_class, because it needs no state from the frame.

A test should create an instance of the type and call a member set this way on it. It should also check that a bad spec raises instead of returning a null type.